When a counted value in the module configuration is not a number, or is too large for an integer, the run ends with only the bare text of the standard conversion error (typically just "stoi"). Neither the client nor the operator can tell which key, which value or which line of the configuration file is at fault. The error should name the key, the quoted value, the line number and the configuration file path. The run should still fail the same way it does now, and the values accepted today, such as "12abc" read as 12, should keep working.

In `load_module_config`, the three wait bounds go through `wait_bound`, and `timeout` is read directly. All four call `std::stoi` on the raw value. A value like "abc" or "-" throws `std::invalid_argument`, and "99999999999" throws `std::out_of_range`. That exception leaves `load_module_config` as it is. The run apparently turns it into exit code 13 with a "Database error:" line that carries only `what()`. So the reason for the failure is lost in the message, not in how the failure is handled.

I keep the conversion and its exception types and change only the text. A small `config_integer` helper calls `std::stoi`. It catches each of the two exceptions and rethrows the same type with a message: the key, then the value quoted with `kestrova::as_quoted` (single quotes, backslash escape), then either "is not an integer" or "is out of the range of an integer", then "(line N of <kConfigPath>)". I considered catching these exceptions in `load_module_config` and returning false with a logged error. That would change the exit code the client sees. Catching `std::logic_error` as a whole would lose the difference between a value that holds no number and one that is too large. Switching to a stricter parser such as `strtol` with an end-pointer check would start refusing values that work today, such as "12abc". Keeping `stoi` keeps its exact acceptance rules.

`wait_bound` needs the line number as a new parameter. The three call sites pass the line number the reading loop already keeps in `number`, and the `timeout` branch calls the helper directly. The existing checks after the conversion stay as they are: below 1 for the wait bounds, and 0 or above `kMaxRequestTimeout` for the request timeout. So "timeout 2147483647" still converts and then falls back under the existing timeout check. The edge cases I care about are "-2147483649" (out of range), "-" (invalid), and an apostrophe in the value, which must come out escaped as 'it\'s'. The file needs `<stdexcept>`.

Unit tests should pin the exact `what()` text and the exception type for each case. Comment lines and blank lines before the key must not shift the line number. The tests should also check that "12abc" still yields 12 and that 2147483647 still converts. End-to-end rows should check exit code 13 and the full "Database error:" line, on both the backup and restore paths.